Picture file names read from a backup disk or an imported table are used as given when building paths into the picture folder. A name with a folder part or ".." could point at some other file. Only names shaped like real picture-folder entries should be accepted.

Right now the file offers attachableType, which says whether a file's extension is an accepted picture type (".gif" and "Jpeg" come back empty). A name taken from a backup or an imported table can still carry a folder part or "..". Checking only the extension does not stop such a name from reaching a file outside the picture folder. I want a strict check that passes only the form picture-folder files actually have: exactly six digits, a dot, then bmp, jpg, jpeg, wmf or emf, ignoring case. It should be anchored at both ends. I'll use a static QRegularExpression with CaseInsensitiveOption rather than building on attachableType, because an anchored whole-name pattern rules out separators and ".." with no special cases.

I also need to declare the function in the header, and the callers that read backup and import names probably need to skip or reject names that fail. Tests should pass "000123.JPG" and "123456.jpeg". They should reject five or seven digits, "..", names with a slash or backslash, ".gif", and trailing text after the extension.